The TagLib-based test reader ignores attached pictures, so tests cannot check what cover a song's tag carries after a save. Covers are exactly what saves of large tags move around or rewrite in place, and a song could lose its cover or pick up another song's bytes without any test noticing. Tests need to read the bytes of a file's picture frame, as TagLib sees them, and compare them with what a library originally wrote.

Today ReadWithTagLib walks every frame of the ID3v2 tag and fills a TagLibView. It keeps text frames by ID, the COMM and WXXX texts, and the POPM rating. An APIC frame gets no branch of its own, so its data is never captured. I want a new Picture field next to Rating that holds the raw bytes of the picture, copied from picture->picture() with its data and size. The copy is by length, not as a C string, because cover bytes contain zeros. The header comment has to say this too. I match AttachedPictureFrame with a dynamic_cast before the POPM branch, like the other frame types, which means including its header. When a tag has more than one APIC, the last one wins, since each assignment overwrites the field. The comment says this. Placing the branch inside the existing chain keeps the by-ID map in step with how other frames are handled. I'd probably leave the rendered text empty for the picture rather than put binary data into the Latin-1 map.

The test that drives this tags several songs through a Python tagger, giving each a random cover of its own KiB size, 100, 40, 12 and then 5. It then saves all of them in one group while the read buffers are reused from song to song. It should pin down that every song's Picture still equals the bytes it first read, so no song keeps pieces of the one before. Alongside that it should check the texts, the audio bytes and the all-zero padding.